The piece-specific evaluation in the shogi engine has several rules that apply only to fixed squares in the human's camp. Examples are the dragon moving to (3, 9) or (7, 9), the dragon leaving the back of a silver, a gold stepping over a pawn and bishop, and a rook leaving row 4 while a human rook backs the pawn on (8, 5). None of the suite positions reach these squares, so the golden transcript never exercises these rules. A refactor could change or drop them without anything failing. Each rule needs direct coverage of its expected score, including near-miss cases where it must not fire.

The evaluation fixture already tests individual branches of 盤評価_駒固有 directly. The test just before the new one checks a pawn facing a human piece. In that pattern a board is set up, 勢力調査 is run to refresh the attack maps, and the returned Score is compared. The rules I care about are keyed to absolute coordinates. They fire only when a dragon, gold or rook meets a very specific arrangement of human pieces, so the golden transcript probably never reaches them. Right now the only thing keeping them intact is that nobody has touched them.

I'll use a table-driven test in the style of the existing one. Each case carries a name, the pieces including both kings, the from and to squares, the number of bishops in the human's hand, and the expected Score. For each case I set up the board, then set pos.HAND_SITA[6] and call 持駒数再計算 so that the derived hand counts stay consistent. Next I play the move by hand: store the moving piece in st.TRY_PIECE, clear the origin square, place the piece on the destination, and run 勢力調査. Last I call 盤評価_駒固有 with the original piece code and the coordinates. The evaluator seems to expect the board after the move but the piece and squares from before it. I'm inferring that from the signature and from how the earlier test calls it, so it's worth rechecking against the function itself.

Here are the cases, with expected values as I read them from the evaluator. The dragon moving to (3, 9) or (7, 9) scores −150 when a human pawn sits in front, another on row 9 beside it, and a human gold on the inner side. A shifted case at (4, 9) gives 0. It pins the rule to those exact files rather than to any square on row 9. The dragon leaving (3, 9) from behind a silver flanked by two golds scores +4, which is 2 per gold. The dragon stopping under a silver with a piece beside it and a gold diagonally behind gets one case for each side, both −10.

The gold case is the subtle one. A gold moves to row 2 above an unguarded pawn, and our bishop behind that pawn is guarded only by the pawn. With the human holding a bishop I expect Score::tenths(1265). With no bishop in hand I expect −0.5, written as -Score::tenths(5). Setting HAND_SITA explicitly in both cases keeps the hand-dependence visible instead of leaving it to whatever the setup helper defaults to.

For the rook there are three cases. The rook leaves row 4 with our pawn on (7, 4) while a human rook backs the pawn on (8, 5). A second case removes our pawn, so the term that fires is the one for no longer guarding (8, 4). Both score −11. A third case moves the rook along its own row to (3, 4) and scores 0, showing that the penalty needs the rook to actually leave the row.

This touches no production code. It only needs the existing fixture members pos, st and eng, plus the set helper and the Put type. Kings are placed explicitly so that king-dependent terms stay stable and no case depends on a default king position. Each failing expectation prints its case name, so a regression points at the specific rule.